Today each program may accept at most one run option on its command line, and only as the sole argument. dragtrace already takes --no-viewer, and both arctrace and dragtrace are to gain --summary, which prints one closing line on standard error. Someone running a batch may want both options in a single run, given in either order. Any other argument should still be rejected, and so should an option given twice. A batch script should not be stopped because of the order it lists options in, and typos must still be reported.

At present answer_command_line takes a single run_option. It lets the run go on only when there are no arguments, or when argc is 2 and argv[1] matches that option. Otherwise, unless help or version is the only argument, it reports an argument: argv[2] if the first argument was help, version or the run option, and argv[1] in every other case. So "--no-viewer --summary" would have its second word reported as unexpected. Adding another parameter or overload for each option would not scale, and the caller still could not tell which options were given. I plan to take an initializer_list of run options, defaulting to empty. The header then needs <initializer_list>, and this file needs <algorithm>.

The help and version handling stays the same: when argc is 2 they answer directly, and otherwise argv[2] is what gets reported. For every other case, a new first_unexpected walks argv from index 1. It returns the first argument that is not in the list, or that repeats an argument seen earlier. The repeat check compares against all earlier arguments, but any earlier argument that was not an option would already have been returned, so in effect it only compares against earlier options. If it finds nothing, the run goes on. With an empty list, any argument is unexpected, which matches the old default of nullptr. Callers then need to know what was given, so I am adding given(argc, argv, option). It is only meaningful after answer_command_line has let the run go on. Programs switch to calling it, and the arctrace and dragtrace mains pass summary_option and whatever else they accept.

Tests should check several cases. Both orders of two options must pass. A repeated option must be reported, and so must a stray word placed before or after valid options. "--help --summary" must report the second word. A program with no options must reject any argument. given must find options wherever they appear in argv.